When an import is undone, each imported media file is moved to a backup spot beside the library's media so that a redo can bring it back. Nothing ever removes those backups. If the redo is never taken, for example because a new action replaces it or the undo history is cleared, the files stay in the library for good and use disk space without anyone noticing. A file set aside for a redo should be kept only while that redo can still be taken, and removed once it cannot. A redo that is still available must keep working as it does now.

Today undoImport walks the case's sorted media, and for each imported uuid that has an existing file it builds a URL with MediaFileStore::makeBackupURL. It creates that folder and moves the file there, and keeps the QUrl in SetAsideMedia::backup before deleting the record. restoreImport recreates the record, then creates the destination folder and moves the file back from item.backup. The backup's lifetime is just a path held in a closure. When the undo manager drops that closure, nothing cleans up the file, so the leftovers pile up.

The other media undo paths, crop, external edit and plain deletion in Media::prepareForDeletion, are moving to a shared kept-file object that lives in the stack's undo folder. It is reached through context->stack()->undoFiles(). I want import to use the same thing. I will hold a std::shared_ptr<UndoKeptFile> in SetAsideMedia and create it with UndoKeptFile::moveAside. Restoring then goes through moveBack, which probably also makes the destination folder, since I stop creating it here. Because the pointer is captured by the registered undo and redo closures, the file probably goes when the last closure holding it is released. That is exactly when the redo can no longer be taken. Adding a separate sweep of stale backups would guess at lifetimes that the undo manager already knows, so I am not doing that.

For edge cases, the backup pointer stays null when the media has no existing file or when moveAside fails, and the failure is still logged with the media's description. On restore a null backup is an error, and the log message must not dereference it, so it prints an empty path. Once the file has been moved away, the record's deletion should find nothing on disk to remove, and the comment should say that. I still need to check how that interacts with the new deletion hook in Media.

A test should import media, undo, and confirm the file sits in the undo folder and not beside the library media. It should then redo and confirm the file is back at its fileURL. Finally it should undo again, discard the redo by registering a new action or clearing the undo stack, and confirm the set-aside file is gone.